When the old-style loader drops a command, or gives up partway through a reply and prompts again, the link worker treats it as fatal. It ends, sets the session's failure flag, and every later operation fails until the chip is detected again. A single lost command, such as the upgrade installer's first erase, therefore costs the whole job. Only that command should fail, and at once, while the worker stays up for the next one. Once the worker has really ended, every wait on it should fail immediately. Threads waiting on the worker should also stop burning CPU.

Today the engine's reply wait loops over QueueGet on the reply queue. It returns when a byte arrives, when the session's operationFailed latch is set, or when queueReplyWait runs out, and it calls std::this_thread::yield between tries. SettleQueues works the same way, spinning on workerIdle under the command mutex. The only way the worker can cut a wait short is that latch. So when the loader re-prompts after a lost command, or after a prompt byte that arrives late inside a reply, the worker gives up entirely: it exits with -1 and sets operationFailed. The existing tests pin exactly that outcome.

I want the latch kept for real session failure. A loader that re-prompts is still healthy; it has only abandoned one command. The worker should record that the current command was lost, end just that wait, and keep running. I'll add a per-command lost flag that SettleQueues clears, plus a separate "worker gone" flag for when the worker has actually stopped. Reusing operationFailed for both cases would force callers to clear it between commands and would blur a lost command with a dead link.

To end the spinning, the queues get an announcement counter with a condition variable. Any change a waiter cares about bumps the counter. AwaitNews checks a readiness predicate and otherwise sleeps until the next announcement or the deadline. It also wakes every 5 ms so that flags changed without an announcement are still noticed. The predicate takes the queues' own mutexes, so it must never run while newsMutex_ is held. The engine's TakeReply becomes a thin call to a shared TakeQueuedReply, which lets a test drive that wait directly.

There are several edge cases. A prompt byte inside a reply that arrives promptly (5 ms) is still data and must not count as a lost command. The same byte 250 ms late means the loader gave up. A command lost on the wire (60h) and a reply abandoned halfway (0Ch) should behave identically. After a lost command, SettleQueues must drain the queues and clear the lost flag so the next command goes out cleanly. Once the worker has ended, whether by Stop() or because the chip went silent after the hand-shake, an erase and a reply wait must fail at once. That must hold even after operationFailed has been reset, as it would be on a new attempt. I'm also renaming the worker's Result() to ExitCode() to avoid clashing with the Result enum.

For the tests, I'll set queueReplyWait to 60 s so that a fast return proves the wait ended on a signal and not a timeout. The lost-command table checks that the wait fails in under 10 s, that the worker hasn't finished, and that the latch is still clear. It then sends 60h, expects the version reply E2h 11h 'E', stops the worker and expects exit code 0. The ended-worker test expects an erase to fail and a reply to be missing within 2 s. The no-spin test builds queues with no worker and workerIdle false. It waits 300 ms to settle and then 300 ms for a reply, and requires less than 100 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID.

Other places need matching changes. The upgrade path should now survive a lost 0Bh, since the installer retries, so that gets its own test. The lock and remap commands need handling for a chip that stops listening right after detection. Those commands probably rely on the new failure path, and I need to check how each one reports it. A pty purge test guards the flushes that surround commands.